Several test helpers each start external tools (xdotool, ffmpeg, ffprobe, import) with their own hand-rolled process handling. Each has different timeout, kill and exit-status rules. Tool invocation in tests should behave the same everywhere: one definition of "ran and succeeded", with hung tools cleaned up consistently.

In this cursor-capture test, `run` starts a QProcess and waits up to 20000 ms. It returns true only on a normal exit with code 0. On timeout it does not kill the process; it just leaves it to the QProcess destructor. The other helpers repeat the same pattern with small differences. Some kill on timeout and some don't. Some call waitForStarted first, and the screenshot helper skips the exitStatus check entirely. The recording tests already have a small Output struct holding exitCode, out and err, and -1 meaning failure. That is the natural shape to lift into a shared runtool helper, which the other files can then call.

Here I keep the 20000 ms timeout and collapse the body to checking that the shared result's exitCode is 0. That only works if the helper reports -1 for a timeout, a failed start or a crash, so a test should pin down that those cases never read as success. I still need to check whether QProcess is used elsewhere in this file before dropping its include.